Two problems show up when a game plays movies. First, starting a movie leaves the screen without the movie's first picture until a later frame step, so there is a visible gap or flash at the start. The start should show frame 0 itself, waiting briefly (no longer than one frame period) for the decoder to deliver it. Second, the movie libraries are loaded only when the first movie plays, which causes a stall at that moment. The game should be able to ask ahead whether its folders hold any movie, either as plain files or inside a folder's archive. If they do, the libraries should start loading in the background. If they do not, the game should be told so and nothing should load. Any number of threads asking for the libraries should all wait for that single load and get the same result.

I want two behaviours pinned down: the first picture appears at start, and movie support can be preloaded. The start path probably returns before any picture reaches the player, and the picture then waits for the next frame step. To fix that, the start call should block until the decoder has produced a picture, but for no longer than one frame period derived from params.frameRate. That bound keeps a slow or broken file from hanging the caller. The test sets frameRate to 1 so the wait allowance is a full second, which leaves plenty of margin. It also restores 60 afterwards so later tests are not affected.

There is one caveat on the picture wait. With sound, presentation is paced by the sound device's clock, and in the test environment that clock stands still, so the first picture would never be due. The test therefore builds the movie without audio (the last argument to Movie is false), and the comment says so. The test should check several things. Under the player's lock, image must be non-null and imageSerial must be at least 1 straight after TevVideoPlay returns 1. The pixel in the middle of the image, read through the active renderer's LockPixels, must decode to frame number 0 with moviewriter::FrameNumberOf. The test must also unlock the pixels before leaving the lock scope.

For preloading, I need to know whether any searched folder holds a movie. A helper in the file layer, folderHoldsNameEndingIn, resolves a folder's game path and asks whether any listed name ends in one of the given suffixes. Because it goes through the same listing as normal path resolution, archive contents should probably be covered without a separate scan. I still need to check that listedNameEndsIn really includes entries from a folder's .pac archive and compares case-insensitively.

I am choosing suffix checks over opening candidate files. The names alone are enough, and a preload probe should stay cheap. The suffixes must include the dot. The test case where the archive holds an entry literally named "MPG" has to report nothing found. "notes.mpg.txt" must not count either. On the positive side, "OPENING.mpg" and "opening.WMV" must both count, which is why the matching has to ignore case. An empty folder with no archive must return 0. Each case uses a fresh folder set with TevSystemPathClear and TevSystemPathSet, so an earlier case cannot leak into a later one. Only the program's own folder is searched in addition to the given one.

The library load itself must run once and be shared. Once any preload has found a movie, FfmpegLoadBegun should report true. Ffmpeg() should then block until that single load finishes and return the same FfmpegFunctions pointer to every caller. I plan a once-guarded load, or a shared future kicked off by the preload, rather than letting each caller load on its own. Separate loads could race on the dynamic loader and hand back different tables.

The test runs four threads calling Ffmpeg() at the same time. It requires a non-null result and requires all four pointers to be equal. The test also needs the pack archive builder (tevpack::BuildPackArchive from pack_writer.h) to produce the archives, plus the thread and ffmpeg header includes. The play path should probably reuse the shared load too, but that still needs a look.